The batch converter's report of a run is thin. A failed file prints a bare "input: message", and a JPEG error shows only the library's message code, with no sign of what went wrong. Pictures decoded from damaged or truncated data are written without a word. Folder entries that could not be read are never reported and do not count as failures. Names with odd characters are printed raw. I want warnings reported, unreadable entries counted as failures, the JPEG cause shown, names quoted where needed, and a closing line giving how many outputs were written, how many failed and how many warned.

Today RunJobs takes a plain vector of jobs. It spawns workers that share one atomic failed flag, and that flag only decides the exit status. Each worker calls ConvertFile, which returns a ConvertedSize, and feeds the megapixels into the progress console. On any std::exception the worker sets the flag, marks the job done with zero, and prints job.input plus e.what(). So the run's only summary is the exit code. Nothing tells the user how many files went through. When a conversion produced output from a damaged stream, the worker has no way to know, because ConvertedSize carries no such information.

The conversion side is changing under me. ConvertFile now returns Converted, which has width, height and a warning string filled from the picture or the streamed JPEG path. It can also refuse a damaged input under --strict by throwing WarningRefused. The planner now hands back a BatchJobs with the jobs plus a list of UnreadableEntry items, each a path and a reason. EJPEG is becoming a real class that carries a Cause() string beside the window-style message. The header comment for RunJobs now promises one line per warning, one line per unreadable entry counted as a failure, quoted names, and a closing count line. This file has to catch up with all of that.

I'm replacing the bool with a small struct of three atomics: written, failed and warnings. Every worker increments it, and a Summary function formats it at the end. Plain atomics are enough because each counter is only incremented and then read after all workers have joined. Unreadable entries are counted as failures and printed before any worker starts. They are already known at that point, and this keeps them out of the progress total, which stays at jobs.size(). The exit status becomes counts.failed > 0. That covers an unreadable entry making the run fail even if every job succeeds.

Failure text is built in one place. Names go through QuotedName. The exception message goes through WithNameQuoted with the output and input, so a path embedded in a message is quoted the same way. If the exception is an EJPEG with a non-empty Cause(), the cause is appended in parentheses. WarningRefused gets its own catch ahead of the generic one, so its line says "(not written: --strict)" instead of looking like a decode error. Both paths share a Failed helper that increments the count, marks the job done with zero and prints the line. BatchStopped stays silent and uncounted, as before. A successful write increments written and calls Done. If the warning is non-empty it also increments warnings and prints "input: warning: ...". The verbose Describe line now quotes both names.

The summary prints after console.Finish() and is suppressed by quiet, as RunSettings now documents. It is still printed on a stopped run. That seems useful, and the kStoppedStatus return is unchanged. The caller in the main file has to pass planned instead of planned.jobs. That is probably part of the same change, and it needs a check.

Tests should cover several things. A damaged JPEG is written, counted under warnings, and leaves the exit code at 0. The same file with strict is a failure showing the --strict note. An unreadable folder entry alone yields exit 1 and "failed 1". An EJPEG with a cause shows it in parentheses, and one without a cause shows no empty "()". A name needing quotes comes out quoted in failure, warning and verbose lines. The summary is absent with quiet. The counts satisfy written + failed = jobs + unreadable for a run that isn't stopped.